The damaged-stack crash test cannot check that the report's first address falls inside the function that made the faulting store, because that function is private to its file. The test should pin this down, so that a smashed caller frame cannot hide a wrong first address.

Today the store through address 8 lives in StoreThroughBadPointer, inside an anonymous namespace. SmashCallersFrameAndFault overwrites its caller's saved frame pointer with 0x1000 and then calls it. Nothing outside this file can take that function's address, so the test can only see that a report appears. The test file already reaches FaultUnderSmashedFrame through an extern "C" declaration, so I give the storing function C linkage the same way and move it out of the anonymous namespace. I reopen the namespace just after it, so SmashCallersFrameAndFault stays file-local. I also rename the function to StoreUnderSmashedFrame. The test file has its own StoreThroughBadPointer for the other fault cases, and a second external symbol of that name would clash or at least mislead.

The function keeps noinline and the empty asm, so it stays a real call of its own and has a start address worth comparing against. Only the caller's frame is damaged. The first address should come from the fault context rather than the frame chain, so it should still land in this function; that is exactly what the test should assert. It should place the report's section:offset in the main program and expect it within the first 256 bytes of StoreUnderSmashedFrame, the same bound the test file's Inside helper uses. The test file needs the matching extern "C" declaration.